The time column in session rows carries a UTC offset (for example "2026-03-01T14:05:09+01:00"). It should be plain local ISO 8601 to the second, "2026-03-01T14:05:09", in both CSV and JSON. Rows should share one time format, including times that probably exist only as date and clock fields rather than as a time_t.

Right now localTimeText converts with localtime_r, formats the date and clock with strftime, and appends a ±HH:MM zone built from tm.tm_gmtoff. That offset suffix is what I want gone. I also want one formatter that any caller can use from plain year, month, day, hour, minute and second, not only from a time_t. So I'll add a small function taking those six ints and writing "%04d-%02d-%02dT%02d:%02d:%02d" with snprintf into a 64-byte buffer, which holds real calendar values but would truncate six worst-case int-width fields. localTimeText then just passes tm_year + 1900, tm_mon + 1 and the rest to it. It keeps returning an empty string when localtime_r fails. I'm not using strftime here because that needs a filled std::tm, which a caller holding bare fields doesn't have. Dropping tm_gmtoff also removes our reliance on that non-standard field.

The new function does no range checking. It prints whatever it gets, so callers must pass real calendar values. I'll add an explicit cstdio include for snprintf. In the header, the declaration, the example comment and the Row::time comment all need updating. The tests should check the component formatter directly with 2026-03-01 14:05:09. They should also check that localTimeText under TZ "XST-1" and "YST+5:30" still shifts the clock but prints no offset, and that CSV and JSON carry the offset-free string.